CPU feature checks for the AVX2 and AVX-512 kernel sets are written out separately, as direct compiler builtin probes, in each place that assembles a kernel list. The sample-kernel list should instead use the project's single shared instruction-set detection, so every dispatcher agrees on what the CPU supports.

Right now all_sample_kernels calls __builtin_cpu_init and then __builtin_cpu_supports for "avx2", and for both "avx512f" and "avx512bw", before pushing the avx2 and avx512 SampleKernelSet entries. The band-kernel builder does the same probing on its own. That duplication means two places can drift apart in which flags they test. The project has a shared instruction_sets() query returning an InstructionSets with avx2, avx512f and avx512bw fields, and the band-kernel side is moving to it in the same change. So I include "wsq/instruction_sets.h", read instruction_sets() once into a const reference, and test cpu.avx2, plus cpu.avx512f together with cpu.avx512bw.

The condition stays AND-ed on both AVX-512 flags here, because the sample kernels need byte/word operations and the band kernels only need avx512f. Everything stays inside the __x86_64__ and __GNUC__ guard, and the order of the pushes is unchanged. Whether instruction_sets() handles the __builtin_cpu_init step itself still needs a check. A test should confirm that the listed kernel sets match the flags that instruction_sets() reports.